If the render cache folder disappears mid-run (cleared by the user, or a drive unmounted), rendering quietly recreates the whole cache tree somewhere it no longer belongs instead of failing. Rendering should stop with a clear error instead. Separately, clip names shown in chunk labels and progress captions are inserted raw, so an odd name can garble the status text. They should appear as a clean, single value.

Right now `renderParts` calls `createFolder` for the segment cache and, when there are chunks, the chunk cache. `createFolder` wraps `create_directories`, which makes every missing parent. So if the cache root has gone, these calls silently rebuild it and everything above it. A render could then write gigabytes under an empty mount point or a folder the user just deleted. Checking that the root exists and then calling `createFolder` would leave a gap in which the root can still vanish. So I use `createFolderWithin(cache, …)`. It stats the base, then calls `mkdir` one level at a time. If the base goes away partway, the next level fails rather than being made. A path outside the base falls back to plain `createFolder`. The same switch applies in preparation, `findSegment` and `findChunk`, so every cache folder behaves the same way.

`chunkLabel` puts `clips.at(first).name` straight into the label. I wrap it in `messageValue`, the same helper now used in place of `oneLine` in captions and errors elsewhere. Tests should pin down three things. Deleting the cache root before rendering raises a `FileError` and creates no folder. A file sitting where a folder should be is reported. A clip name with a line break yields a one-line chunk label.